Outside a batch, each call to checkShape reads Sensyu's columns and indexes again in full, even when the schema has not changed since it was last found good. Repeated operations should skip this repeated check and still notice any real schema change, whether or not a batch is active.

Today checkShape skips sensyuShapeFault only when m_inTransaction and m_shapeGood are both set. m_shapeGood is set only inside a transaction, and beginBatch, commitBatch and closeConnection clear it. Outside a batch, every call therefore reads the whole shape again. The flag ties the cached result to the write lock rather than to the schema itself. I want a cache that stays valid exactly as long as the schema stays the same. SQLite's schema_version pragma fits: it moves on with every schema change, and a backup into the file moves it too. So I store the cookie under which the shape was found good in m_goodShapeCookie and compare it on each call.

If the cookie cannot be read, or there is no m_db, I return -1 and never match on it, so the full check runs. Connection state also has to be reset: closeConnection sets the cookie back to -1. The resets in beginBatch and commitBatch can go, because a changed cookie already makes the cached result stale. The header comment needs rewording to match. A test should check that altering Sensyu outside a batch makes checkShape fail again, and that an unchanged schema keeps passing across batches.